Several source files keep their project header includes in an inconsistent, partly grouped order rather than alphabetical order. This file is one of the worst: server, engine, dictionary and lowlevel headers are interleaved. The includes should follow one consistent alphabetical order so they are easy to scan, produce clean diffs, and pass an include-order check.

Right now the project includes in this file start alphabetically with the lowlevel/errors and platform headers. After that, server_engine.h and server_folder.h come in, followed by a scattered set of engine, dictionary, lowlevel/streams and lowlevel/sync headers. storage/stream_engines.h also sits ahead of storage/buffer_manager.h. The cause is probably that headers were appended wherever was convenient as dependencies grew. I will sort the whole quoted-include block by full path. That puts dictionary first, then engine, lowlevel, platform, server and storage. The system headers such as utility and vector stay in their own group above. I considered regrouping by layer (lowlevel, then engine, then server), but a plain lexical sort is what a formatter would enforce and needs no judgment.

Reordering is only safe if no header depends on something included before it. That is worth a quick look, because dictionary/data_dictionary.h now comes first. The two other files with similar misplacements, utils_text.h and directory_list.h/format.h, get the same treatment. A build of every touched file is the real test, since behavior does not change.